Listing or extracting archives with many entries is slower than it should be, because every entry's DOS timestamp is converted through mktime, and mktime consults the time zone on every call. Archives usually share identical stamps, so repeated conversions should be cheap while the results stay the same.

DosTimeToTime unpacks the packed DOS date/time into a std::tm with tm_isdst set to -1, clamps tm_min to 59, and calls std::mktime for every entry. mktime consults the time zone on every call, and that is the cost. Archives written in one go tend to give many entries the same 32-bit stamp, so most of those calls repeat the previous conversion. A full map cache would grow without bound and needs locking. Remembering only the last input and result covers the common run of equal stamps. Making it thread_local avoids any synchronization if readers run on several threads.

A separate known flag is needed because a stamp of 0 is a legal input. Otherwise 0 would be mistaken for a cached value. A caveat is that a time zone change during the process is not picked up for a repeated stamp. That seems acceptable. A test should check that calling twice with the same stamp, and alternating between different stamps including 0, gives the same results as a fresh conversion.